When a write to the target file fails partway through a verified run, the file is left half patched: entries written before the failure stay, entries after it are missing. In verified mode a listing should apply whole or not at all. After a failed write, everything the run changed should be put back and reported as "nothing applied". If even that fails, the report should say how many entries were actually written. Runs with -n should keep today's behaviour.

Right now applyListing walks the listing through patcher.apply and returns 1 from several separate spots: a fatal apply, a listing that stops early (after patcher.stop), and a failed patcher.finish. Because there are several exits, a recovery step would have to be repeated at each one. Instead I split the loop into applyEntries, which returns false on any of those failures. applyListing then has a single failure path: call patcher.takeBack() and return 1, or otherwise return the verifyFailed result. A verify mismatch is not treated as a failure to undo, since the run went on. takeBack itself decides whether anything needs doing. It does nothing unless settings_.verify is set and writeFailed_ was set by failureText. So early stops and alloc failures leave the file as they do now, and -n stays half patched as before.

The undo journal must not run out of memory in the middle of a run. So checkThenApply reserves room for check.toApply before it opens the listing for the apply pass, and returns 1 with an alloc message if that fails. Patcher::apply records the old byte only when it differs from the wanted one, and releaseHeld resets the journal. The test should pin down several cases: forward and reverted listings coming back whole; a write that fails on its first attempt; the undo write failing too ("1 of 3 entries written"); and -n. A listing that changes the same offset twice needs a look, so the original byte is the one restored.